The lecture code repeats the same bookkeeping in many places. Each help menu entry sets the lecture name and starts it by hand, and each lecture-aware button in the control window repeats the same steps. These are the lecture-name check, the step display and bringing the memo window forward. The copies can drift apart. One shared path for starting a lecture and reacting to its commands is wanted, with unchanged behaviour.

Today MMHLecSerchClick, MMHTTreeViewClick and MMHLBunchClick each assign LectureName and then call MMHSStartClick. In the control window, ToolButtonTVFFuncClick, StringGridBunchClick and ToolButtonBunchAddClick each do the same things in turn: return unless FmMain->LectureName matches, adjust FmMain->LectureStep, call showLectureStep and bring FmMemo to the front. Only the lecture name, the step transition, the MMHSEndClick call and the colour or visibility changes differ between them. I will give TFmMain one helper that starts a lecture by name. I will add a second helper that does the name guard, runs a caller-supplied callable on LectureStep by reference, then shows the step and raises the memo. A std::function taking int& keeps each handler's transition local and readable without exposing more of TFmMain's state, so the header needs <functional>.

One ordering shift matters. In StringGridBunchClick the grid colour used to change after showLectureStep and now changes before it. I believe that is harmless, but it is worth checking. ToolButtonBunchAddClick still calls MMHSEndClick at step 7 and the step is still shown afterwards, as before. Tests should pin down three things. A command under the wrong lecture leaves the step unchanged and does not raise the memo. Each named transition (2→3, 4→5, 6→7) still happens. Unmatched steps are still shown.